Writing the target cache of a large index is slow. An index can hold a million entries, and today the whole JSON text is built on one thread before it goes to disk. We want the cache text of a big index built on several threads at once. The file written must stay byte for byte the same compact JSON as before. That includes tables where many entries were removed and whole stretches of the table are empty. Small caches should not pay for threads they do not need.

Today encodeTargetCache walks cache.files once with forEach, sizing its estimate. A second pass writes the head, then every entry with a comma before all but the first, then closes with "}}". writeTargetCache hands that single string to writeStringToFileSynced. The table is a slot array with a live flag per position, and a removed entry leaves a dead slot. That lets positions be split into runs that threads walk independently, so CachedTargetFiles needs a positionCount and a forEachAt over a range of positions.

I split the work into parts rather than joining them in memory. The writer can take the parts as string_views through writeStringsToFileSynced, which probably avoids one more copy of a huge string. encodeTargetCache becomes the one-thread join of the same parts.

The number of runs is the smaller of the thread count and positions divided by 8192, never below one. Helpers run with std::async and the calling thread encodes the first run. Each run's entries all get a leading comma. The comma to drop is the first character of the first non-empty part after the head, which is not always the first run. Removals can empty whole runs, and an empty cache has no entry at all.

The test has to pin down that the joined parts equal the one-thread text for 1, 3 and 8 threads. The cases are an empty cache, one entry, just below one share, many shares, a removed first run, and all but the last entry removed. Tricky paths are mixed in, and the text must still decode to the same files.